The workspace's list of kept spectra is a plain list view. It should become the project's own table-based spectrum list widget, staying quick with thousands of rows. All code and tests that reach the list should use that real type, not the generic list view.

Today this test's Window helper returns the list as a QListView* from list() and includes QListView. WorkspaceView::workspace_list_view() and WorkspaceFrame's member are moving to the new widget, which is probably table-based, judging by its QTableView indicator stylesheet and rowHeight use. A QTableView subclass does not convert to QListView*, so the helper has to return the new type and include its header instead. An upcast to a shared base would hide the widget's own API from the tests, so I prefer matching the type exactly.

The frame no longer calls setUniformItemSizes, which QTableView lacks. The new widget probably needs to keep row sizing cheap on its own, and that still needs a look. Tests that compute rows with sizeHintForRow switch to rowHeight. They should still cover clicking a row's text via visualRect, selecting the current index, check-box toggling, and scrolling to the newest spectrum.